An analysis with enforced displacements on a sound structure can be wrongly stopped with the "mechanism" error (-12). A determinate truss whose support settles moves as a rigid body and takes no reaction. Its nodes' unstiffened rotations are constrained automatically, so the run reports a mechanism. That is a false failure. Only a true mechanism should be reported, and the error text should say so.

Today movesMechanism says enforced displacements move a mechanism when they are not all zero, the free equations moved, no restrained equation takes a reaction, and the case's factorizations constrained any equation automatically. It reuses the autoconReported flag for that last test. In a truss model, the rotations of the nodes are constrained automatically in every case. So a determinate truss whose support settles passes every test: it moves as a rigid body, nothing reacts, and something was constrained. The fix on the analysis side is to count only an automatically constrained equation that is coupled to others in the factors, which means a term above the diagonal in its column, or in its row in a later column, is not zero. The bare rotation of a truss node stands apart and moves nothing else. I considered tightening the reaction tolerance, but that would not separate the two situations.

In this error table, the -12 text for enforced displacements should then say that they move a mechanism of the model, not the model as a whole. A rigid-body settlement is no longer reported under this code. A test should check that a settling support of a determinate truss runs clean, and that a real mechanism driven by enforced displacements still gives -12.